The task-list button in the main window does nothing. It should open the task list so users can assemble and play profile entries on the generator. When the list closes, the generator should return to the window's own settings, because otherwise it keeps whatever the list last played.

Right now `CTaveroDlg::openTaskList` is an empty body, so clicking the task-list button has no effect. The other menu handlers, such as `openPll` and the offset calibration, build their dialog and run it modally through `host()`. The task list should follow the same pattern. I construct `dialogs::CAufgabenlisteDlg` with `profiles_`, `port_`, `link_` and `fileWriter_`. I don't pass `settings_`, because the list plays stored profiles, not the window's settings. The catch is that every entry it plays goes straight to the generator, so afterwards the hardware no longer matches `settings_`.

Re-reading or editing `settings_` would be wrong, because the window's settings stay authoritative. So once `runModal` returns, I push them back with `commands_.SendSettings(settings_)` and set `settingsModified_`, as the calibration dialogs do. This happens even if nothing was played. The test should open connected with a distinctive amplitude and script the dialog to add and start one entry, checking that the profile combo has 50 rows. It should then check that exactly two transmissions arrive ("pp"), that the generator and dialog both end up equal to the original settings, and that the modified flag is set.